The fault guard around plug-in calls misses a few ways a plug-in can still take the viewer down. A breakpoint left in plug-in code (SIGTRAP) is not treated as a fault. A fault inside the plug-in's own handler of another signal, installed with every signal in its mask, can slip past the guard. A deep handler that the plug-in runs on the alternate stack may outgrow that stack. The host tests should show that each of these becomes a failed call, that later calls still work, and that the viewer's signal state survives.

The host-side tests drive a fixture plug-in through a table of fault kinds and a table of disturbances. Kinds covers null writes, divide by zero, exceptions, traps, bus errors and aborts. GuardTakenOut reads the SIGSEGV handler and the thread's signal mask before the fixture loads. After the faulting operation it checks that the SIGSEGV handler is unchanged and that SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are blocked exactly as before. Nothing here raises SIGTRAP. Nothing covers a plug-in's own handler with a full mask, or a handler that runs deep on the alternate stack.

The guard itself now takes SIGTRAP as a guarded signal. Its sigaction keeps the guarded signals out of the mask of any handler a plug-in installs. Its alternate stack grows to a megabyte, mapped with an inaccessible page below it. This file has to exercise those paths through a real loaded plug-in. I add a Breakpoint kind to Kinds, expecting "SIGTRAP". I add disturbances that ignore the fault signals before a breakpoint inside InitVertex, and that block them before a breakpoint in a later operation. Further entries cover a full-mask handler that faults, one left with longjmp, and a deep handler on the alternate stack followed by a stack overflow. The fixture side needs matching modes: FaultBreakpoint, FaultInOwnHandler, DisturbMaskedHandler, DisturbMaskedHandlerLongjmp and DisturbDeepHandler. I still need to check that these exist there, and add any that are missing.

The full-mask cases bring a new problem for the tests. The fixture installs a SIGUSR1 handler that lives in the fixture's own code. Once the fixture is unloaded, that handler points at unmapped memory, and a stray SIGUSR1 in a later test would crash the run. The mask the plug-in left behind could also leak into the next test. Saving and restoring by hand at the end of each test, as the old mask check did, is skipped whenever an ASSERT returns early. So I put SIGUSR1's disposition and the mask into a small RAII holder, SignalStateKeeper, whose destructor puts both back. It is non-copyable. GuardTakenOut compares against the holder's saved mask instead of a local one.

The list of signals to compare is repeated inline today. I lift it into a FaultSignals array that includes SIGTRAP, so the mask check covers the new guarded signal too. Otherwise a block on SIGTRAP left after a breakpoint would go unnoticed.

A handler installed in a library constructor needs its own test, because no guarded call is in progress when it is installed. AFullMaskHandlerInstalledOnLoadFaultsInALaterOperation loads the HostMaskedHandlerOnLoad fixture and arms FaultInOwnHandler on CallGetParameter. It then checks that ReadParameter returns 0 and that LastFault describes "SIGSEGV". A following ReadParameter must return 1, and arming the fault again must give 0 once more. That last step pins down that the first catch did not leave the guarded signals blocked and that the guard still works.

Edge cases I want pinned down are these. A breakpoint must be caught even after the plug-in ignored or blocked the fault signals. The longjmp out of a full-mask handler must not leave its mask in place. After a deep handler, the alternate stack must still serve an overflow. In every case the viewer's SIGSEGV handler and fault-signal mask must come back unchanged.